The display tests carry their own private helper for setting an environment variable for one scope and then restoring it. Other platform tests already need the same kind of helper, so the code is duplicated and the copies could drift apart in how they handle unset variables or restoration. I want the display tests to use the project's shared test helper for scoped environment variables instead of a local copy. The tests must keep exactly the same meaning: each one sets or clears variables like DISPLAY and STRIMO_SCREEN_SIZE only while it runs, and restores them afterwards.

Right now the display test file defines `ScopedEnvironment` in an anonymous namespace. Its constructor saves the old value of the variable, if there is one, in a `std::optional<std::string>`. It then calls `setenv` when given a value, or `unsetenv` when given `nullptr`. The destructor puts the saved value back, or unsets the variable if it had none. Three tests use it: `WithoutAScreenTheSettableDefaultIsUsed`, `RealScreenIsAskedWhenPresent` and `NoDisplayServerGivesTheDefault`. Between them they scope `SDL_VIDEODRIVER`, `STRIMO_SCREEN_SIZE`, `DISPLAY` and `WAYLAND_DISPLAY`. Several of those calls pass `nullptr` to mean "make sure this is unset".

The problem is duplication, not a bug. A general "override an environment variable for a scope" helper belongs with the shared test utilities, not in one test file. I intend to include `platform/fs/tests/TempFolder.h` and use `ScopedEnv` from there. I still need to check what that header offers today. If `ScopedEnv` is not there yet, or its signature differs, I have to add or adjust it there. It must take a name and a nullable value.

The shared helper's semantics have to match what the local class does. Passing `nullptr` must unset the variable rather than crash or set an empty string. On destruction, a variable that was unset before must be unset again, not left empty. A variable that had a value must get that exact value back. The first test depends on this inside its loop, where it builds a new scoped `STRIMO_SCREEN_SIZE` on each pass, including the unset case. Each pass must start clean from the outer state. The helper also keeps the name pointer without copying it. That is fine with string literals, but the shared version should either copy the name or require a long-lived string.

Several scoped objects are stacked in one test, so they are destroyed in reverse order. That works as long as each one restores only its own variable. The value handed in for `DISPLAY` is `screen.display().c_str()`. `setenv` copies it, so the helper need not own that string. With the class gone, `<optional>` is no longer needed. I will tidy the includes so `<csignal>` and `<cstring>` sit in the standard-library group; the fork, wait and signal code still needs them. The `__lsan_default_suppressions` hook and `VirtualScreen` stay as they are.

For testing, the three display tests should keep passing unchanged; they are the main check that the swap keeps behaviour intact. The shared helper should also have its own small test, probably next to the TempFolder tests. That test should cover four things: a set value is visible inside the scope, `nullptr` unsets the variable, a variable that was unset before is unset again afterwards, and an existing value is restored byte for byte.